Today the transfer engine asks its user two questions, retry after a failed request and the programming password, as synchronous calls that block until answered. In the GUI this means a nested modal loop inside the engine, with received bytes, timer ticks and port failures held back until the dialog closes. The questions should be answered asynchronously, at once or later, so the engine never runs inside a nested loop. The console tool must keep behaving as it does now.

The console user currently returns its answers directly. askRetry returns a bool based on the retry budget from the command line, and askPassword returns an optional string, read from the input only when that is a terminal. The TransferUser interface is becoming fire-and-forget: both methods return void, and the answer goes back through TransferEngine::answerRetry and answerPassword. The console has no reason to defer, so it answers inside the call. I keep the existing logic as private helpers, retryAnswer and passwordAnswer, and have the overrides forward their results to the engine. That keeps the budget counting, the progress-line handling and the prompt rules unchanged. I could have pushed the answer through a queued event, as the GUI does with a zero-delay timer, but that adds latency and ordering questions for no gain here.

The console user needs a pointer to the engine. That pointer is set with setEngine after construction, because the engine is built with the user. I guard against a null engine so that a user with no engine attached stays harmless. Callers that build the engine must call setEngine, or no answer ever arrives and the transfer waits forever. Tests should check that a retry within budget answers true, that it answers false once the budget is spent, and that a non-terminal input answers nullopt.